When the pruned farthest-pair search cannot get its working storage, it silently falls back to computing every pair. On a large matrix that can run for hours instead of about a second. The caller should instead be told that memory ran short, so the run can stop with a clear out-of-memory error.

Today farthest_pair_pruned falls back to the all-pairs search whenever its storage cannot be allocated, and it gives the caller no sign that this happened. The fallback suits tests and callers that want an answer at any cost. For kcenter_pair on a big matrix, though, it turns a quick search into one that may take hours. I don't want to remove the fallback, because other callers probably rely on it. Instead I'll add an optional out-parameter, short_of_storage, that defaults to nullptr. When the pointer is given and storage fails, the function sets the flag and returns no_pair rather than scanning every pair. Otherwise it stores false. Callers that pass nothing keep today's behaviour.

kcenter_pair then forwards this through its own optional no_memory flag. kcenter_run abandons the sink and reports kcenter_fault::no_memory_search. The header comment has to state both behaviours and the false-otherwise contract. A test should force the allocation to fail and check three things. With the pointer, the flag is true and the result is no_pair. Without it, the result is the all-pairs answer. On success, the flag reads false.